Screen readers treat our custom buttons unevenly. Rows in the controls have a proper accessible interface, and so do the pull-out's Play and Put-it-back buttons and the drawer tab. But each has its own copy with slightly different rules, and other buttons such as the "‹ RECORDS" back link and the login button get none of it. Every button built on our shared button base should be read the same way: by its accessible name or else its title, shown as pressed while held down, marked when it is the dialog's default, and pressable from assistive technology only while enabled.

Today the controls factory knows only one button-like case, `RowAccessible`. It names a row by its accessible name or else by joining its labels' texts with ", ", reports `pressed` from `isDown()`, offers the press action only while the row is enabled, and clicks on `doAction`. The pull-out kept a near-identical `PullOutButtonAccessible` that used `text()` for the name. It worked out `defaultButton` by asking the parent `PullOut` whether this was its `playButton()`. The turntable had a `DrawerTabAccessible` with a fixed "Tracks" name and a description. Now that `BackLink`, `LoginButton` and the others derive from `ControlButton`, the natural home for this behaviour is one interface for that base class.

So I am lifting the row's body into a non-final `ButtonAccessible` over `ControlButton`. Its name is `text()` when no accessible name is set, and `defaultButton` comes from `button()->isDefault()`. That asks the button itself rather than reaching into a particular parent, which is what lets one class serve the pull-out, dialogs and anything else. `RowAccessible` then derives from it and overrides only `text`, keeping the label-joining name and inheriting state and actions. Its override falls back to `QAccessibleWidget::text` directly rather than the base's, because a row's own `text()` is not what should be read. The factory gets a branch for the class name "velloran::ControlButton". Qt probably walks up the meta-object chain with the most derived name first, so a `RowButton` still lands on `RowAccessible`, and other subclasses fall through to the base. It is worth confirming that subclasses without their own factory branch really reach it.

There are knock-on effects. The pull-out and drawer-tab interfaces go away with their factory branches. The role for the pull-out buttons changes from `PushButton` to `Button`. The drawer tab loses its description and its explicit focus action, and its "Tracks" name must now come from its text or accessible name, which still needs a look. The pull-out's Play button has to be marked default on the button itself, or it will stop being announced as default.

A test should pin down several things. A button without an accessible name reads its title, and one with a name reads the name. `pressed` follows `isDown()`, and `defaultButton` follows `isDefault()`. A disabled button lists no actions and ignores a press, while an enabled one clicks. A row still reads as its label texts joined. A subclass such as the back link gets the shared interface.